When the AutoFill extension saves a passkey, a rotated refresh token gets written to the key store unconditionally. If the user has logged out in the app, or logged into another account, in the meantime, that write undoes the log-out or mixes accounts. The token should only be stored while the session still owns the vault.

Today `RefreshTokenStore::store` writes the token straight into `backing_`, whatever happened since the save began. The extension's `savePasskey` hands the token store to `VaultWriteService`, which can rotate the refresh token during `authenticate()`. So a log-out or account switch in the app can be overwritten with a stale token. The cache and identity writes in the same flow are getting a "while owned by this metadata" check. The token store needs the same check, but it lives in a different layer and should not know about the cache.

I'll have the caller pass a guard callable, as the identity publisher's `replaceAllWhile` does. The guard returns whether it ran. `guardedBy` returns a copy that shares the same backing and carries the guard. `store` runs the write inside the guard when one is set, and otherwise writes directly as before. A refused store is silently dropped, because that session is over. Retrieve and remove stay unguarded. Tests should check three things: a refusing guard leaves the backing untouched, an accepting guard writes once, and an unguarded store behaves as before.